Manifest and Index documents can declare an entity and reference it many times. A document of only about 100 KB, with one large entity referenced 20,000 times, would expand to about a gigabyte of text. Such a document should be refused: the Manifest reader should report it as rejected, and the Index info display should show only its heading. This must hold whether the references sit in element text or in an attribute value. Ordinary documents that use a few small declared entities must keep working and expand as they do now.

The manifest tests feed every case in `RejectedDocuments` through `parsed(c, kManifestRejected)`. The cases include an existing `bomb`, which I take to be the nested kind where each entity refers to the one before it. Nothing checks the flat kind, where one entity of 50,000 characters is referenced 20,000 times in a row. A check on nesting depth probably never fires for it. Total expansion is what needs bounding, so I still need to look at the parser code shared by the Manifest and Index readers and put the limit there.

I want one way to build this document that both the manifest tests and `ShowIndexInfoTest` can use, so I'm putting `repeatedEntityBomb(root, before, after)` in the package fixture support next to `manifestFor`. It lets the caller place the references inside an element's text or inside an attribute value. Those are separate expansion paths in most XML parsers, so I test both for the Manifest: once inside a `DigestValue`, and once inside a `Reference` `URI` attribute. For the Index, the references go inside a `Title`, and the expected output is just "Index info:\n", the same as every other malformed document in `AnythingWrongShowsOnlyTheHeading`.

A limit that is too strict could end up refusing every entity, so I also need a positive test. `DeclaredEntitiesWithinReasonAreExpanded` declares one entity holding `kEmptySha256` and another holding "dir/". It uses them in two references and asserts three things: the table has two entries, the keys expand to "dir/a" and "dir/b", and each expected digest equals `fromBase64Text(kEmptySha256)`. With that test in place, any cap on total expansion still has to let realistic documents through unchanged.